Walking a large table, such as a spreadsheet with a million rows, over AT-SPI does not work in practice. Asking such a table for its children or all its cells makes the application create an object for each one, and it can stay busy for hours. Such toolkits also hand out a new object every time a cell is asked for, so a cell found at the pointer cannot be matched again among its row's cells. We want only the rows and columns on screen listed, answered quickly, with the same cell kept under the same identity during a walk.

The back end already keeps short-lived answers in this file, such as the parent last seen for a node, the offset last found for a point, and a shared hit. Tables have no such memory. Working out which cells a large table shows costs a few round trips: the counts, the cells at the frame's corners, then the index, row and column of each. A walk asks for every shown row's cells in turn, so without a memory that work repeats for each row. I add a per-table record of the shown cells, stamped with the time it was stored, that stands for `kShownCellsMemory` (500 ms). Each store first drops stale entries so the hash cannot grow without bound. Reading checks the age again, so an entry that nothing has pruned yet is still not returned once it is stale.

Scrolling makes shown cells wrong at once, so `forgetShownCells` drops every entry whose table node belongs to the given bus name. It also drops entries whose node is no longer in the node table. A caller has to invoke it when an application scrolls, and that still needs wiring.

The harder problem is identity. The toolkit names the same cell by a different path on each ask, so I keep one `AtSpiRef` per table, row and column for `kCellMemory` (5 s), refreshing the time on each use. `replace` lets a caller force in the newly found object. Pruning only runs once the map exceeds 4096 entries, so most calls stay cheap. Tests should check expiry of both memories, the per-bus forgetting, that repeated calls to `sameCell` return the first ref until it expires, and that `replace` overrides it.